The test double for platform dialogs answers silently when a test has not scripted a reply. An Open, Save, colour or font dialog with no queued answer comes back as cancelled, and an unscripted Yes/No or Yes/No/Cancel question comes back as No or Cancel. This lets tests pass by accident: a dialog the test never expected, or forgot to answer, looks like a deliberate cancel. Any dialog a test does not answer should make the test fail with a message naming the dialog. Plain OK notices should still be acknowledged on their own. Tools that run outside Qt Test should stop instead.

Today `take` returns `std::nullopt` when its deque is empty. That is exactly the value a test would queue to mean "the user cancelled", so an unscripted dialog and a scripted cancel cannot be told apart. `message` is the same: after the scripted answers run out, it maps Ok to Ok, YesNo to No and anything else to Cancel. Tests such as the one that cancels a second save, or `cancelledLoadStillActs`, pass today only because of these defaults. They need explicit `std::nullopt` answers pushed, for example assigning four of them for three catchments and then a rain. Other suites probably lean on the defaults too and will need the same treatment once they start failing.

My plan is one helper that builds a message naming the dialog ("unscripted Open dialog '<title>'", a question with its text, and so on) and calls `QTest::qFail`. `qFail` only records the failure and does not unwind, so the caller still returns the old fallback. That keeps the code under test going to a defined state instead of crashing partway through. Throwing, or asserting in every accessor, was the alternative, but Qt Test does not expect exceptions. The screenshot tools use these services without any running test function. When `QTest::currentTestFunction()` is null there is nothing to fail, so I use `qFatal` and stop the tool.

`MessageButtons::Ok` stays auto-answered, because a bare notice has only one possible reply and scripting it would just add noise. `take` gains a dialog-description parameter, and each caller passes its request title or a fixed name. A test should check that an unscripted Save or question now fails the test, that a queued `std::nullopt` is still read as a cancel, and that OK notices still pass with no script.